The shared-data round-trip test invokes morvik-export with bare positional arguments and only checks that an output file appears. The export tool's command line is moving to named options for the data directory and output path. The test should call the tool that way. It should also confirm that the exported file really contains the shared record's shougou in CP932 encoding, not merely that some file exists.

Right now the test calls runChild on morvik-export with just {work, output}. It asserts exit code 0, then uses EXPECT_TRUE on fs::is_regular_file(output). That proves a file exists but says nothing about what is in it, so an export that writes an empty file or mis-encodes the Japanese text would still pass. The exporter is probably switching to named options, so I'll pass "--data" work and "--out" output. It's worth checking whether any other callers of morvik-export in the project still use the positional form.

For content, I'll read the file with bytesOf and search for platform::toCp932(shared->shougou). That means including platform/Cp932.h. Comparing against CP932 bytes, not UTF-8, pins down that the export is written in the legacy encoding. The file-existence check has to become ASSERT_TRUE, so that a missing file stops the test before reading it. The STATUS and SHARE_STATUS checks stay as they are.